The headless runner and the GUI shell each carry their own copy of the command plumbing. Each one parses the request JSON, checks for a string "cmd", builds a command context from auth, USB, trust, JWKS, clock and timings, spawns the call, and counts pending work. Event delivery is also written twice. The two copies have already drifted: the shell gives a different error for invalid JSON than the runner does. I want both front ends to share one back end that validates requests, runs commands and routes events. The headless runner should keep its line protocol and its error answers exactly as they are now.

Today HeadlessRunner::handle_line parses each line itself. It rejects anything that is not an object with a string "cmd" and answers with the request's "id" when it has one. It then bumps pending_ under pending_mutex_ and spawns a task on its own runtime_. That task builds a CommandContext out of the runner's auth_, usb_, trust_, the process JWKS cache, system_unix_now and timings_, calls the table, writes the answer, and decrements pending_. The runner is also the event sink: emit wraps each event in {"event", "payload"}. The Shell does nearly the same thing with its own runtime, context and host-locked emit. The duplication is the problem. Any change to request validation, to the context or to idle tracking has to be made in two places.

The shared Backend owns the table, the runtime, the pending count and the event output, and it is itself the event sink. Its CommandContext shrinks to the runtime plus the sink. Dependencies such as USB, auth and trust move into services that are bound when each command is registered; the test's LinkServices and the transfer code's DeliveryServices show this. The runner becomes thin. It holds a Backend& and the output stream. In its constructor it installs an event output that writes the same {"event", "payload"} line through write_line. It forwards wait_idle to the backend. I could have kept a per-front-end runtime and handed only parsing to the backend. But then idle tracking and event routing would stay duplicated, and the shell's fetch path already needs backend_.spawn.

Request parsing goes through Backend::parse_request. It returns either a Request with id, command and args, or the same two error sentences the runner used before: "The request is not valid JSON" and the "cmd" message. An error result carries no id, though, so on failure I re-parse the line just to recover an "id" when the text was an object. That costs a second parse, but only on bad input, and the answer stays byte-identical to today's. On success I copy id and command out of the request before moving it into backend_.call, because the reply callback needs both to build its answer.

The edge cases are mostly about lifetime. The event output captures `this`, so the destructor first waits for idle and then clears the output. Otherwise a command still running could emit into a dead runner. The ordering matters: wait_idle comes first, so no pending reply can reach write_line after it returns. Backend::call swallows exceptions thrown by the reply, so a failing write does not wedge the pending count. Blank lines stay ignored. Since the backend owns the runtime, whoever constructs it, probably main, now has to build the Backend and pass it to both HeadlessRunner and Shell. The header also needs its constructor and members updated.

Tests should pin down the following. Invalid JSON gives the "not valid JSON" error with a null id. A JSON object without "cmd" echoes its "id" together with the "cmd" error. A valid command answers with id, cmd and ok or error. Events come out as {"event", "payload"} lines. After the runner is destroyed, events emitted by the backend no longer reach its stream.